The walk still names every entry by its full path, rebuilt as a literal path for Win32 at each step. So whatever is opened or read is looked up again from the root down, not inside the folder the listing came from. If a folder is swapped for a junction or another folder after it is listed, the walk goes down into something other than what it listed, and says nothing about it. Entries should be read and folders opened inside the folder being listed. A folder that no longer matches its listing should be reported in plain words. The walk must keep working under Wine 8. A problem with the folder of a newly created result file should reach the user.

Today `Win32Platform` holds a `LiteralPaths paths_` member, which turns each path the core hands over into the form Win32 should be given. Every attribute read and every folder opened goes through a full path. That means the system resolves every component again on each call, and nothing ties the folder I open to the entry the enclosing listing just returned. If someone puts a junction in place of a listed folder between the listing and the descent, the walk follows it and reports the other tree's contents as if they were the listed folder's.

I want to work relative to handles instead. Each open `Win32DirectorySearch` registers itself with the platform through `opened` and `closed`, and `listings_` keeps them innermost last. When the core asks about a path, `listingOf` checks whether it is an entry of the innermost open listing and gives back the bare name. `readEntry` and `openChild` then act on that name relative to the listing's folder handle. When `openChild` opens a folder, it can compare what it got with what the listing showed. If they differ, it fails with `kErrorFolderReplaced`. I set that code to 0x20000001, which has the bit the system reserves for application codes, so it cannot clash with a real Win32 error. `errorText` gives short words for the common failures such as not found and access denied, falls back to the system text for the rest, and covers this new code too. Keeping `LiteralPaths` and re-checking after each open would still leave a gap between the check and the use, so I am dropping it.

Roots have no enclosing listing, so they still need a name. `root` caches the last root asked about in a `Root` with the typed text, the literal name when that names an entry (otherwise the typed text), and a `FolderPath` for listing it. `readRoot` and `openRoot` use it, and `startListing` wraps a folder handle into a search. `ScopedHandle` gains `release` so a handle can move into a listing without being closed. Wine 8 answers every `NtQueryAttributesFile` relative to a folder handle with "not found". `relativeQueries_` records whether that form works, and where it does not, reads go by literal path. Opening relative to the handle stays either way. `separatorBeforeEntry` exists because a root such as a bare drive may already end in, or must not get, a separator, so joining cannot be unconditional.

Other pieces have to move with this. The `Platform` base probably needs the new virtuals `separatorBeforeEntry` and `resultFolderWarning`, and the core needs to call them. `resultFolderWarning` returns `warning_`, which `createResultFile` fills in. `FolderPath` and `FindEntry` come from the folders header, whose contents I still need to check. The implementation file has to drop every use of `paths_` and set `lastError_` through `noteError` when a listing fails. I also need to make sure `closed` copes if listings ever close out of order.

Tests should pin down a few cases:
- A folder replaced by a junction after listing is reported with the replaced-folder message and not descended into.
- Entry attributes come out the same on both the relative and literal read paths.
- Roots given as a drive, a drive with a trailing separator, and a long path all resolve and join correctly.
- Not found and access denied get the short wording.
- The result-folder warning appears when it should.